The audit's closing message today says only how many games were found and how many were removed. Users cannot see why sets failed. The audit should save a full report, tell the user where it was saved, and offer the details in the message.

At present the audit report text is exactly "N games found, M removed." The tests pin it with full equality. That holds in the current-MAME test that falls back to verifyroms, and in the old-MAME test that runs -verifysets. The report is going to carry more than the count: a blank line, then a note that the report was saved to a file such as coinslot-audit.txt, with its absolute path. MAME's own per-set details will come separately, as the message's details. So equality checks on the text would break.

In this test I keep the count sentence exactly as it is, still worked out from expected.size() and 105 minus it. I now only require the text to start with it, followed by "\r\n\r\n". I don't pin the path here, since it is absolute and depends on the working folder. A window-level test should check the full message, the saved file and the details instead. The same startsWith form applies to the old-MAME audit cases.